Recorded HE-AAC files decode to more audio than was written. The encoder pads its last frame and flushes whole frames past the end, and that tail ends up in the file. Tests only check lengths to within a frame or a tenth of a second. A joined part that starts where the previous part ends can therefore land shifted, and "me" and "them" drift apart from part to part.

Files should decode to exactly the frames written. The test helpers need to be able to write arbitrary sample patterns, such as clicks and noise, so that exact lengths and click positions can be checked after a join.

The fixture helper writeTone builds a Track on a file, generates a sine wave in 4,800-frame buffers, finishes, and reports only writerCompleted(). That is too narrow for what the tests now have to check. To show that a part starting where the last one ends follows without a shift, I need a click on a known frame inside low noise, not a tone whose exact position can't be pinned. So I'm generalising it into a templated writeAudio that takes a frame count and a per-frame sample callable. writeTone becomes a thin wrapper over it with the same sine formula, so existing callers don't change.

writeAudio should also return false unless track->pts equals the requested frame count. Exact-length assertions downstream only mean something if the fixture itself is known to have taken every frame. The frame count is int64_t, and the callable receives the absolute frame index (done + i), so patterns like "click at 36000" work across buffer boundaries.

I'm adding a small peakBetween(samples, from, to) that returns the index of the largest magnitude in the half-open range. It clamps `to` to the sample count and returns `from` when the range is empty, so a short decode yields a wrong index rather than an out-of-range read. The join test uses it to find each click within a few frames of where it should be: 36000, 72000 at the 1.5 s part start, and 96000.

The real fix is in the writer. Sample durations stop at the end of the input, and access units wholly past it are dropped. That is done there, not through the edit list, because the moov is written before the length is known. With that in place, the tests can assert exact sizes instead of tolerances. They should pin down lengths that are awkward against the 2,048-frame encoder frame and the 5 s fragments, for example 1, 2047, 2048 and 240001, plus a click on the last frame to show the end isn't trimmed.